The mixer simulator used in tests cannot yet make a reply arrive late or answer a command with the wrong command code. So the link's handling of slow replies, timeouts and mismatched answers cannot be exercised. Tests need to provoke these faults on demand and check how the link reacts.

Today the simulator's control language can drop acknowledgements, corrupt DATA payloads, go silent or unplug. Every command message is still answered at once with its own command code. I want two more one-shot faults. "delay <ms>" holds back the reply to the next command message. "command <code>" answers the next command message as if it were that command. Both are consumed on use, like the other counters. I also want a way to see that a delay really took place, so a count of delayed replies goes into the header. The serve loop has to wait in short steps and check stopping and unplugged, so shutdown stays quick.

A delay only makes sense when compared with the link's wait for an acknowledgement. That wait defaults to 500 ms, and tests need to change it. A setter stores a timeout that takes effect from the next connection on, because the link is set up once per connection. That is why I add the <chrono> include. Tests should pin down a delay shorter than the timeout succeeding, a longer one failing, and the wrong-code reply being rejected.